The standalone simulator can only put the simulated controller straight on a TCP port or a pseudo-terminal. Nobody can exercise the program's telephone mode against it, because there is no GSM modem in front of the controller to take AT commands, dial with ATD, or drop back on "+++". We want a command-line way to start the simulator with such a modem on its pseudo-terminal. It should also be possible to make that modem misbehave: failing dials, an ERROR reply to AT+CPAS, silence, a lost carrier, the device going away, and adjustable guard and dial times. That way the dialling and recovery paths can be tested by hand and in scripts.

Today RunSimMain parses transport options (--tcp, --pty with an optional link path), controller options and fault options. It builds a Qrtsim, applies the damage, missing-table and fault settings, takes the signals, and starts the transports. The simulator library now has EnableModem(const ModemSettings&), which puts a SimModem between the pseudo-terminal and the controller. The command-line front end has no way to ask for it, so telephone-mode testing still needs code. My job here is only the option surface and the usage text.

A modem only makes sense on the pseudo-terminal, because Feed routes bytes through the modem only when c.pty is set. So --modem sets both modem and pty, and the user doesn't have to remember --pty. If --pty=PATH is also given, the link path still works, since that is handled on its own. I collect the settings in a local ModemSettings and call sim.EnableModem(modemSettings) only if --modem was seen. I put that call right after SetFaults and before the signal setup and transport start, so the modem is there before any host byte can arrive. If someone passes --modem-* options without --modem, they are parsed and then silently ignored. The usage section heading "Modem (with --modem)" says as much, and I'd rather not reject them.

For --modem-dial I accept R[:COUNT]. The names map by index onto DialOutcome: connect, busy, no-carrier, no-dialtone, no-answer, error. Because of that, the order of the names array has to match the enum's order, and I still need to check that against SimModem.h. "connect" is accepted even though the help text lists only the failures; it is harmless. COUNT goes through ParseInt with bounds -1..1000000. Without a colon, times stays -1, which I pass as dialFailures. Whether -1 means "always fail" inside SimModem needs confirming, but it is the natural reading of "COUNT dials, then they connect". An unknown name gets an error message that lists the valid failures.

--modem-cpas-error and --modem-silent are plain switches. --modem-carrier-lost and --modem-unplug share one branch taking a frame count in 0..1000000, and --modem-guard-ms and --modem-dial-ms share another taking 0..600000. The help text gives defaults of 1000 ms and 300 ms; those defaults should live in ModemSettings, and I need to confirm they match. Inside each shared branch, a ternary on the option name picks which member to assign.

The usage text gets the --modem line under Transports and a Modem section after the fault options. I keep --help last in that section.

A test should check several things. --modem alone creates a pseudo-terminal and that ModemEnabled() is true. AT gets OK, and ATD connects after the dial time, after which frames reach the controller. "+++" with guard time returns to command mode. --modem-dial busy:2 gives BUSY twice and then CONNECT. A bad name or a bad count is rejected with a message. The carrier-lost and unplug counts also need checks: "NO CARRIER" after N frames, and the port hanging up after N frames.